Leagues imported into the editor never reach the game's files, so they are lost on every restart, reload or backup restore. They should be kept in the editor's own data folder and come back each time the database loads. Saving is also risky: nothing backs up the untouched game files before the first save of a session. The first save of a run should back them up, and if that fails, ask before going on. The Restore command should be offered whenever a backup actually exists, not when the settings say one was made.

Today the app writes to the game in two places, and both do the same thing. confirmClose, on a Yes, puts up a wait cursor and calls CGameFiles(...).save(m_db) directly. The main frame's saveData does the same after its warning prompt. Neither one looks at backups. At start-up, m_backupFlag comes from check.backupFlag, which is what the settings recorded. restoreBackup returns early when restoreBackedUpData declines and never refreshes the flag. reloadDatabase rebuilds m_db from the game's files. Since imported leagues only live in memory, anything imported disappears on a reload, and again at exit.

I want one path for saving to the game: a public saveToGame on the app, which both confirmClose and the frame's saveData call. Before the first save of a run, it either backs up the untouched files through backUpBeforeFirstSave or asks for permission to go on without a backup. When m_dataFolder is empty there is nowhere to put a backup, so it asks with kSaveWithoutBackup. A No returns false and saves nothing. m_savedThisRun is set only after the user agrees, so a refused first save asks again next time. Once the files have been written they may hold edits, and a backup taken then would be worthless, which is why later saves skip this step. The backup uses m_db.languageCode, not the current settings, because the files in use are those loaded at start-up. A failed save is still reported as an error, and saveToGame still returns true in that case, because the user did choose to save.

For the backup flag, I would rather ask the backup itself than trust a recorded value. So backup.exists() sets m_backupFlag at start-up, after the first-save backup, and after every restore attempt, whether it succeeded or not.

Imported leagues need a place outside the game. CKeptLeagues stores them in the data folder. restoreKeptLeagues runs once the database has loaded at start-up, and again after a successful reload. keepImportedLeagues writes them out after each save, at exit before the database is reset, before a reload, and after the group view deletes an imported league. The risky case is writing too early. If the database never loaded, or has not had its kept leagues added back yet, it holds none, and writing then would wipe the stored file. m_leaguesRestored guards this. reloadDatabase therefore keeps the leagues first, remembers whether they had been restored, clears the flag while loading, and restores them only if the load succeeds. A failed reload then leaves the file untouched and the flag cleared. Exit clears the flag after keeping the leagues. With no data folder, both functions do nothing.

Outside this file, the header needs saveToGame and keepImportedLeagues as public members, plus the two new flags. The frame's save warning should mention imported leagues. The group view gains deletion of an imported league, and the tree shows a tooltip on imported leagues.

Tests should check these points. A backup is made on the first save only. A No on the first save writes nothing and asks again on the next save. An empty data folder leads to the ask-without-backup prompt. Kept leagues survive a reload and a restart. A reload that fails does not empty the kept file. Exiting after a start that failed before the restore writes nothing. The backup flag follows the backup's actual existence after a restore.